The drill's time limit lives in two places: the drill state and the time-limit scroll bar. Each activation copies the limit from the bar into the drill and clamps it again, and the saved settings read the bar rather than the drill. Nothing guarantees that the two agree, and a limit loaded from settings only reaches the drill through the bar. The drill should own its limit, activation should keep it, and saving should read it from the drill. The bar should only show the drill's limit and pass on the pupil's moves.

Today `DrillMechanics::activate(int timeLimit)` resets the `DrillState`, keeps only `ExpectedAnswer`, and writes in a clamped `TimeLimit` that it is handed. In the arithmetic window that value comes from `controls_->idoScroll()`. `FormClose` also saves `controls_->idoScroll()`, and the conversion window does the same through `drill_->idoScroll()`. Loading settings goes the other way, through `setIdoScroll`, which moves the bar and relies on its change handler to reach `m_.setTimeLimit`. So the bar is the real store and the drill state is a copy that is refreshed on every activation. That is the wrong way round for anything that drives the drill without a window, such as the fuzzers and the tests, which have to pass a limit into every `activate` call.

I plan to make `activate()` take no argument and keep the existing `TimeLimit` across the reset, alongside `ExpectedAnswer`. That way the limit is set once through `mechanics().setTimeLimit` and survives any number of activations. Keeping the parameter with a default, or asking the bar at activation time, would leave the two stores in place, so I am not taking either route.

With one owner, `clampTimeLimit` no longer has a job. `setTimeLimit` becomes a plain store into the `uint8_t` field. Its inputs are already bounded: the bar's range covers 1..120, and `timeLimitSetting` reads the settings with `kMinTimeLimit` and `kMaxTimeLimit`. The catch is that an out-of-range caller would now wrap silently in the cast. So the arithmetic fuzzer's case 3 has to feed `1 + in.next() % 120` rather than a raw byte. The conversion fuzzer's case 5, which re-activated with a random limit, just calls `activate()`.

On the widget side, `DrillControls` drops `setIdoScroll`/`idoScroll` and gains `setTimeLimit(int)`. It does nothing when the value equals the drill's current limit. Otherwise it stores the value and runs the same follow-up as the pupil's move: it shows the limit and emits `timeLimitChanged`. I will factor that follow-up into a private `timeLimitSet` so that `IdoScrollChange` and the setter share it. `showTimeLimit` must now also put the limit on the bar. It has to do that under a `QSignalBlocker`, or `setValue` would call `IdoScrollChange` again. `ArithWindow::FormCreate` and `ConversionWindow::applySettings` call the new setter. `FormClose` saves `drill_.state().TimeLimit` and `currentSettings` saves `engine_.drill().TimeLimit`. `FormActivate` calls `drill_.activate()` with no argument.

One edge case is the first load. If the stored limit happens to equal the drill's starting `TimeLimit`, the setter returns early and the bar is never moved. I still need to check that the bar's starting position matches the drill's default, or that it gets drawn once during setup, probably through `startRun` calling `showTimeLimit`. Another point is that `activate` preserving the limit means a later `setTimeLimit` between runs carries into the next run. That is the intended behaviour.

The tests that passed 30 just call `activate()` and rely on the drill's starting limit being long enough. The two late-answer cases, subtraction and division, must call `mechanics().setTimeLimit(1)` before `activate()`, then tick twice, and still see the late mark. That pins down that activation keeps a limit set before it. The test file also needs `kit/cue.h` included. That is probably because a declaration it depends on is reached through that header now, which is worth a quick look.